The test suites have accumulated redundant and unused pieces, and that slows them down and makes them harder to maintain. The Xcode view tests build a separate view only to check its label and button. The invalid-choice test runs the same failing flow a second time. The fake Xcode helper carries methods that nothing calls. The command runner tests split closely related argument cases into many rows and keep near-duplicate rows. Trim all of this so each behaviour is checked once and none of the coverage that matters is lost.

Today tst_XcodeView has a standalone showsPromptAndButton test. It builds an XcodeView and checks that there is exactly one QLabel with the text "Select the Xcode path", that the select button reads "Select Xcode", and that the button has an icon. choosingXcodeCompletes already builds and shows the same view. I can fold the label and button text checks into that test after view.show() and before the click, so the prompt is verified on the view that is actually used. The icon check goes away with the separate test; I accept that, because the text checks carry the user-visible contract. invalidChoiceShowsErrorAlert also repeats the whole choose-fail-alert cycle after dismissing the alert, expecting chooser.shown to reach 2. That second pass exercises nothing new. The test can end once dismissing the alert clears errorMessage.

In the fake Xcode helper, toolURL, clearScenarios and clearInvocations appear to have no callers, so I drop their declarations and definitions. I still need to grep the whole project to confirm nothing else uses them.

For tst_CommandRunner, the argumentsArriveVerbatim rows for spaces, quotes, newlines, dashes, empty arguments and non-ASCII text can merge into two combined rows without losing any argument shape. The shell-syntax row stays separate. I can also drop some rows that overlap other cases. In failureMessage these are the truncated-UTF-8 row and the uncaptured-stderr-with-empty-stdout row. I can drop the "neither" row from success and the directory row from launchFailure. The combined rows must still keep the empty-string argument so that it is checked.